The source does not follow one formatting style. Long statements and signatures go past the line-length limit, and the ternary in the list-growth code is aligned in a way the formatter would not produce. We want the code reformatted to the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In Mime_srcListPut the grown-array assignment puts the ternary on the declaration line and aligns the false branch far to the right under the `?`. That does not match the style the other files are being brought to, which break after the equals sign, indent the condition, and put `?` and `:` on their own continuation lines. This is layout only. The check that capacity stays within UINT32_MAX, the doubling loop, the realloc of list->sources, and the cleanup path that frees the source and returns Res_noMemory all keep their current behaviour. I am not touching any logic.

Rather than hand-editing, I want the formatter's own output so the tool stays the source of truth. The same pass reshapes the ByteSrcList, Excel, form-widget and link files too. A build and the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.